While a directory listing downloads, every arrival rebuilds the whole text gathered so far. A listing sent in many small pieces therefore costs time that grows with the square of its size. Collecting a listing should cost time in proportion to its size, however it is split.

Today downloadDataArrival takes a reference to w.fText5.text() and cuts a substr of downloadDataBuffer no longer than maxListingBytes minus the held size. It then calls setText(listing + add). That concatenation copies everything already held on each arrival. With tiny arrivals, say one byte each, the total work grows quadratically up to maxListingBytes. That is the cause. The cap itself is fine.

I record only the held size and append the arrival to fText5 directly. I probably need to check that append exists on that widget and does not copy its whole buffer. When the buffer fits in the room left, I append it whole so there is no substr copy. Otherwise I append the truncated prefix. The held < maxListingBytes guard stays, so a full listing takes nothing more. A test should feed a large listing in byte-sized arrivals and check the text matches and stops at maxListingBytes.